A 32-bit output cannot hold an address above 0xffffffff, yet the linker silently accepts a section placed there, by run address or by load address (for example `.text 0x100000000` or `AT(0x100000000)`), and writes it at a truncated address. Such sections should be refused with the usual "VMA/LMA wraps around address space" error. A section whose last byte is exactly 0xffffffff must still link.

Today `lang_check_section_addresses` decides wrapping by masking both ends: it reports only when `(vma + size) & mask` is nonzero and lower than `vma & mask`. That only notices an end that crosses the mask boundary relative to the start. A section starting at 0x100000000 masks to a start of 0 and an end of 0x80, so nothing looks wrong. The same is true of the LMA case 0x100001000, and of an empty section there, whose masked end is 0 and is skipped outright. The masked comparison also cannot see a section large enough to wrap all the way past its masked start. The LMA check has the same flaw.

I want one helper that asks the real question without overflowing: is the start above `mask`, or is the section non-empty with `size - 1 > mask - start`? Comparing the last byte rather than `start + size` keeps a section ending exactly at 0xffffffff legal, and it avoids 64-bit wraparound for starts near 0xffffffffffffffff. I apply it to VMA first and then LMA, so the messages stay the same. For the unit test I want a table covering several cases: starts past the space (including size 0 and a 64-bit-top start), ends one byte over the top, LMA-only overflow, and the allowed cases of ending at the last byte, a one-byte section at 0xffffffff, and an LMA ending at the top. The end-to-end tests should probably also cover linker scripts that place, follow into, or load past the limit.